Painting an object depends on global screen state (MaxX, MaxY, perspective and the axis angles set by CalcAxisDeg). Every caller has to set those globals up correctly before drawing. This fuzz harness does it in a one-time static initializer. The screen size and projection should be passed explicitly to paint, so that drawing depends only on what the caller hands over.

Today the fuzz entry point keeps a static lambda that sets MaxX and MaxY to 64 and 48 and calls CalcAxisDeg once, before any object is painted. BaseObject::paint(dc) then reads those globals through calcPoint in updateScreenPoints. The projection's dimensions are therefore hidden, process-wide state. The harness only works because nothing else changes the globals, and the other callers (the cube tick test and the PNG renderer) repeat the same setup by hand. The library is moving to a Projection value that is built from a width and height (plus perspective where needed), with paint, show, hide and updateScreenPoints all taking it as a const reference.

Here I replace the initializer with a static const Projection(64, 48). I thread it through exercise into each paint call, including the last compound.paint after rotateChild and moveChild. The projection stays static because it never changes, so building it per input would be wasted work. Obj3d and ComplexObj still load from the scratch file, and that part does not change. ComplexObj's paint presumably has to forward the projection to its children, which still needs a look. The harness should still drive load, transforms, setToOrigin and repainting on arbitrary bytes without relying on any global.